The host tool's info output (printed with --info, or whenever nothing is rendered) can show a stale latency. The plug-in's latency report arrives through a message posted to the message thread. Today the host gives that message only a short fixed slice of time before it reads the value, so on a busy machine it prints whatever it held before the report came in. The tool should print the latency the plug-in actually states for the given settings and rate. If the report never reaches the host within a generous bound, the tool should say so on stderr and exit non-zero rather than print a wrong number silently.

Right now `latency()` runs the dispatch loop for 20 ms and then returns `instance->getLatencySamples()`. That value is what JUCE's VST3 hosting last learned from a restart request. The plug-in posts that request to the message thread, and it may only work out its new latency on its timer. So a fixed 20 ms is a guess. When the message thread is occupied, the tool prints the old number and exits 0, and nobody notices.

I'd rather wait until the host's value matches what the plug-in states than sleep longer. The host will gain `settleLatency(bound)`, which activates the plug-in via `prepare`, because activation makes the plug-in compute its latency. It then reads the stated value straight from the VST3 `IAudioProcessor` through an extensions visitor. After that it spins `runDispatchLoopUntil(0)` until the held value equals the stated one or the bound passes. `latency()` drops to a zero wait so it only takes what has already arrived. In the tool I call `settleLatency` with a 30 s bound, on the reasoning that a machine slow enough to exceed that is slow at everything. `describe` then takes the held latency explicitly. When the two values differ, I print both on stderr, flush stdout first, and carry status 1 through to the end so `--save-state` still runs.

Testing needs a reproducible busy message thread. I'll add a test-only environment variable, OSTREL_HOST_HOLD_MESSAGE_THREAD_MS, which sets up a `MessageThreadHold` before rendering. Tests then run the built tool through a shared `runHostTool` helper that can prefix `env` assignments. One test should check that a hold shorter than the bound still prints the stated latency and exits 0. Another should check that the failure path reports on stderr with status 1. The existing state-file test should move onto that helper.